At a fractional display scale such as 150 %, the updater dialog looks wrong. As the window is resized, controls land on half device pixels, so the style's frame lines blur or drop out. The frame view also shows part of a line at its bottom edge. The dialog should keep every control edge on whole device pixels at any scale, and the frame view should show only whole lines of text. The dialog tests should still pass when run at a scale other than 100 %, including the checks that sample pixels from a screenshot.

Today WindowLayout::Shift rounds a fractional shift to the nearest logical pixel, and PlaceLog gives the log pane whatever height remains above the bottom margin. At a device pixel ratio of 1.5, an odd logical offset falls on a half device pixel, and that is where the frame lines smear. The frame view's shown height comes straight from kFrameViewShownHeightDlu, capped by the room above the log, so a long frame ends in a cut-off line. I want a layout step: the smallest number of logical pixels that is a whole number of device pixels. That is 1 at 100 % and 200 %, 2 at 150 %, and 4 at 125 %. Shifts get rounded to multiples of it, and the log's height is trimmed down to one as well. PlaceControls sets the step from devicePixelRatioF on every placement, so moving to another screen picks up the new ratio. Snapping all geometry to the device grid in one place would be more general, but the layout already owns every computed move, so the rounding belongs there.

For the frame view I round its height down to a multiple of the font's lineSpacing, with at least one line. The dialog test then checks that the height is a whole number of lines, is no more than the DLU height, and that one more line would not fit. It cannot compare exact pixels any more.

The resize test that lets the log give way can no longer expect exact heights. With slack equal to the step minus one, the log height has to lie between the expected value minus slack and the expected value. The log's bottom may sit up to twice the slack above the margin, because the top shift and the height trim can each give up part of a step. At a ratio of 1 the slack is 0, so these checks stay exactly as strict as before. The width check is unchanged.

Screenshot sampling also has to account for the ratio. A grabbed image at 150 % has more device pixels than logical ones, so the focus-mark check maps each logical coordinate to the device pixel under the centre of its logical pixel, (x + 0.5) × devicePixelRatio. The desktop rig's BarColour scales its sample point by the ratio too. The rig should also call activateWindow after show so that the focus mark actually paints. The tests should pin the step values for 1, 1.25, 1.5 and 2, and show that the layout's moves stay on whole device pixels.